Fuzzing the bullet, weapon, unit and stage definition files is slow today. The only target that covers them, stage_unit_fuzz, enters the whole main game for every input, so most of each run goes to setup and very little to the file readers. We want a faster fuzz target, selectable by name as "definitions" among the loaders, that reads those four files against the shipped tables already in memory. It should also bring the unit described by the input onto a field and let it fire for a few frames. Each input must leave no loaded pictures or definitions behind.

The boss target already has the setup I need. StartBoss loads the effect, bullet and weapon tables and a tavik definition once into a BossField, and records how many images are live. RunBoss then loads the boss, spawns tavik, runs frames, clears the world by hand and checks that the image count is back where it started. That field is the cheap path stage_unit_fuzz lacks. I would rather share it than copy it. So I rename BossField to CombatField and split StartBoss: the field setup becomes StartCombatField, and StartBoss keeps only the Reused<Boss> allocation.

Three pieces of RunBoss will be used by both targets, so I lift them out. One is spawning tavik at 512, 600 with tavikPresent set and tavikDead cleared. Another is the teardown: clear live units, reset the band index, clear bullets and releasedThisUpdate, reset players, and clear effects and dust. The third is a plain frame: update units, bullets, dust and effects, draw everything, then drop the recorded draws and sounds. RunBoss cannot use that plain frame. Its boss tick sits between the bullet update and the rest, as in the main game's tick. A comment there will keep someone from folding it into the shared frame later.

The new target writes the same input bytes to four paths: bullet, weapon, unit and stage, each named fuzz.txt. It loads them into free slots of the live tables in the order bullet, weapon, unit, because the weapon may name the bullet and the unit may name the weapon. I look for a free slot with a small template that scans for the first entry with loaded false. If a table is full, that is a harness bug, not an input bug, so I check that all three slots exist. Only when LoadUnitDef returns 0 do I bring tavik and spawn the unit at 400, 300 on side 3. A failed load leaves the slot free, and spawning from it would mean nothing.

The frame loop runs for kDefinitionFrames (10) frames and stops early once the live unit count reaches kDefinitionUnitLimit (64). A unit file that spawns or splits without bound would otherwise swamp the run. After the frames I clear the field. The stage file is read into one StageRecord that is allocated once and reset after each input.

Giving the slots back needs functions that are file-local today. ResetWeaponDef and ResetBulletDef sit inside anonymous namespaces in the weapon and bullet sources. I move both out of their namespaces and declare them in their headers. ResetBulletDef also frees the bullet's animation. ClearUnitDef takes the Session and should free the unit's pictures, but I still need to confirm that it leaves the slot marked not loaded. The order of return is unit, weapon, bullet, the reverse of loading. I reset the slots even when their load failed, which is harmless because a failed slot holds defaults. While touching this code I also fix two small warnings elsewhere: an unused kWaitFrames constant, and an implicit bool-to-integer conversion in GatherCandidates, which gets a static_cast.

The test of the harness is its final check: the live image count after an input must equal the count recorded when the field was set up. That catches any bullet picture or unit animation that a reset misses. Running the existing boss corpus should show RunBoss unchanged in behaviour after the refactor. Seeds for the new target should include real definition files, so the spawn-and-fire path is reached and not only the parse.